The Reorder Programs dialog is awkward to use. Its columns are headed "F0", "F1" and so on, which match nothing else in the editor. Nothing shows whether a program holds single frequencies or groups. A program can only travel one row per Up or Down press, so taking program 90 to position 3 is tedious. Screen reader users also get an unnamed list. After a move, the moved row can end up scrolled out of sight.

The list should show each program's type and label its slots the way the form does. It should let a program go straight to a chosen number, with the other programs shifting to make room. The moved row should stay visible, and the list should have an accessible name.

Today `CProgramRowModel` has exactly `model::kSlotCount` columns. Each column is headed with `res::kReorderColumn`, a zero-based "F%d". `MoveRow` exchanges two entries of `m_rows` and emits `dataChanged` over the span. `CReorderDlg::MoveRow` turns auto-scroll off around the model change, so the view never follows the moved row. It copies the neighbour's selection state onto the vacated row and makes the target row current. That only works because a move always exchanges exactly two rows.

I want a type column in front of the slots. Its text is `res::kTypeSingle` or `res::kTypeGroups`, the same words the printed book uses. The slot headers should come from `res::kSlotLabel` with a one-based number, as the form labels them. I'll give the model a `kFirstSlotColumn` and a file-level `kColumnCount`. `data` maps columns before `kFirstSlotColumn` to the type and subtracts it for slots, and `headerData` does the same. `kRowIdStep` and its `static_assert` were written against the slot count. They must now use the full column count, or the per-cell hash ids the comment promises would collide again. The last-column sizing, the `dataChanged` range and `columnCount` also all move to `kColumnCount`. Column 0 gets its own width, the widest of the two type words and its header hint.

For "Move to..." I can't keep the swap. Swapping program 90 with program 3 would send program 3 to 90, which is not what anyone means. The existing comment explains why I shouldn't reach for `beginMoveRows`: Qt drags every persistent index along, and an accessibility client holding one per cell froze the window. So I keep the data-only approach and replace the swap with `std::rotate` over the range between the two rows. The moved entry lands at the target and everything between shifts one place back toward the source. For adjacent rows this reduces to the old swap, so Up and Down behave as before.

Selection then needs generalising. Before the model change I record the selected state of every row from `nFrom + step` through `nTo`. Afterwards each of those programs sits one row nearer `nFrom`, so I reapply the recorded state there. I only call `select` where the state actually differs, to avoid a burst of selection signals. The moved row becomes current and selected as before. Instead of suppressing auto-scroll, I call `scrollTo` on it, because a jump of many rows would otherwise leave it out of view. I restore the horizontal scrollbar afterwards, so the user's column position survives.

The button itself goes between Down and OK in both the layout and the tab order, with `setAutoDefault(false)` like the others. It gets a control id `res::IDC_MOVE_TO`, which probably still has to be added to the ids header. The "select an item" check is now shared by three handlers, so I'll pull it into one helper that returns the row or -1 after showing the message. The target comes from `QInputDialog::getInt`, bounded 1 to `model::kProgramCount` and starting at the current number. I'll keep that call in a separate method returning an optional, so a test can stub the answer. Cancelling, or choosing the program's own number, changes nothing. The list gets `res::kAccReorderList` as its accessible name.

Tests should pin down the behaviour precisely. Moving 5 to 2 must give the order 1,5,2,3,4, and moving 2 to 5 the mirror of that. Up at the first row and Down at the last must be no-ops. A selected program in between must stay selected as it shifts. The header texts and the type column text need checking, and so does the row count with a cancelled dialog. The cell ids must still be distinct across all columns, and the moved row must be visible after a long move.